Several window tests check the hint that appears when the pointer rests on a grid's header cell. Each one repeats the same steps: find the middle of the header cell, move the mouse there, request the hint, then read the shown hint or check that there is none. The Modbus window test does this twice, and the field-rule window tests do it too. I want one shared way to ask "what hint shows on this header column", returning an empty string when none is shown. The tests should read plainly, and the checks for "no hint" and "this hint" should take the same form everywhere.

Today each test handles the grid's TGridView itself. It takes Mid of CellRect(col, 0), calls SendMouseMove and SendHintRequest, and then inspects ShownApplicationHint(). The positive checks use ASSERT_NE on the pointer followed by an equality check on Caption(). The negative checks accept either a null hint or an empty caption. The Topic check in EnterJumpAndHints also goes through DisplColIndex, because hidden columns 8 and 9 sit in front of it. The same block appears in the Modbus tests and in the KNX and DMX tests, so it belongs in the shared test-support header next to TypeCell.

I will add an inline helper that takes the grid and a displayed column index. It performs the mouse move and the hint request, and returns the caption, or an empty string when no hint window exists. Folding "no hint" and "empty caption" into "" matches what the negative checks already accept. The positive checks lose their separate ASSERT_NE on the pointer, but a missing hint still fails, because "" does not equal the expected text. Callers keep passing displayed indices: the Topic check still maps through DisplColIndex, while TCP_Col::Port and DMX column 1 pass directly, as they do now.

The helper header needs GridView.h and HintWindow.h, so this test file can drop its HintWindow.h include. GridView.h may still be needed here for other uses, which I should check. The assertions themselves do not change: "Select the Topic from the List" on the Topic header, and "" on the TCP Port header.